When a recording is cut off (the program is killed, or the power fails) and is then taken up again in the same file, the recording's info file has no record of it. Anyone reading the data later cannot tell where the gap is or when recording restarted. The info written beside a recording should list each such interruption: how many whole lines the file held, the time of the last one, and when recording resumed, in both readable and Unix-millisecond form. Reading the info back must recover this list exactly and refuse malformed entries.

Right now info_json writes the recording's fixed facts (port, device, program version) and, once it has ended, its end and sample count. from_json reads the same fields back, refusing anything malformed through refuse with a reason. RecordingInfo is gaining a list of interruptions, each with samples, last_s, resumed and resumedUnixMs. Resuming will append to the old file, so the info file has to carry where each cut happened. Otherwise the times in the file look continuous across a gap.

I'll write the list only when it is not empty, so info files for uninterrupted recordings stay as they are. I'll place it before the ended block, because from_json returns early when "end" is absent. That means the interruptions must be parsed before that check, or an unfinished resumed recording would lose them. When reading, I clear the vector first. A present but non-array "interruptions" is refused with its own message. For each entry, I check that last_s is a number between 0 and kLargest and that samples and resumed_unix_ms are whole numbers in range, using the existing whole and text helpers. Any failure gives one combined message, "an interruption is not samples, a time and a resumption". An entry that is not an object gets a null last_s pointer and is refused the same way.

The test should round-trip an interruption both with and without an end. It should check that a negative last_s gives the combined message and that a number in place of the list gives "\"interruptions\" is no list". The resume code elsewhere still needs to append an entry before it rewrites the info.